Hand-eye calibration breaks down when every robot turn is about a single axis, as with a SCARA or a 4-axis arm, because the general closed-form methods are undefined for such motions. Calibration should still produce a usable result for these robots. Users should also be able to supply known flange-side offsets (tx/ty/tz) that the motions cannot determine, and the refinement should honour them.

Today `solve` computes the robot motions inline and passes them straight to `solveHandEye` with whichever method is named, for example Tsai. When all rotations share one axis, those solvers have no defined answer, so planar robots get garbage or a failure. I'll compute the motions once and first try a `planarSolution` helper. It returns nothing unless the camera and motion counts match and `commonTurnAxis` finds a shared axis. Otherwise it calls `solvePlanarHandEye`, passing whether the setup is eye-to-hand, and, when that yields a solution, logs that the chosen method is undefined here. If it returns nothing, the named method runs as before. I'm keeping this as a private member, not a new selectable method name, because it needs `setup_` and logging, and the planar case is a property of the data, not a user choice.

Along the motion axis the offset stays undetermined and starts at zero. That is why `applyRefinement` now also takes the `mount_components` from `HandEyeOptions` and passes them on to the refinement problem. The header therefore gains an include of the solver header for `HandEyeSolution`. Tests should check that SCARA-like poses take the planar path and non-planar poses take the named method, and that mismatched camera and motion counts fall through.